When the emulated device's port is reopened, some bytes the program wrote just before the reopen can go unanswered. This matters most for a store command sent right before the RTS pulse, because that store decides what the device starts. Every byte written before a reopen should be heard and answered before the reopen is acted on.

Today ReadAndAnswer calls ReadMaster once, notes the arrival time, announces the bootloader if inputPurged is set, and hands that single chunk to Answer. The comment I want to add explains why that falls short. A status can be read before the data bytes the program wrote ahead of it. So one read can surface the purge, or the reopen signal, while the store the program sent just before the pulse is still waiting in the master. That store then gets handled late or out of order.

The fix is to keep reading in a loop while ReadMaster reports input.read. Each chunk gets its own arrival time and its own purge check, so the bootloader announcement still fires in order with the data. I prefer this to one larger buffer, since a single read can still stop at a status boundary. I need to check that ReadMaster returns read == false rather than blocking once the master is empty, or the loop will hang. A test should write a store and then pulse RTS, and confirm the store is answered before the bootloader announcement is acted on.